The teleop node handles several startup cases badly. If `joy_dev` is set to a value the node does not recognise, it starts, reads nothing and says nothing about it. The stable udev names under `/dev/input/by-id/` and `/dev/input/by-path/` that end in `-joystick` are not accepted, and the `-event-joystick` link of the same pad must never be read. A bad parameter (including a new `enable_button`) or an unknown argument should end the node with status 1 and one line that names the culprit. SIGINT or SIGTERM during startup should exit cleanly.

The startup tests today read `node.lines()` directly and index into it. They also often wait on a generic `waitForStartup()`. The bad-parameter test is loose. It checks only that the exit status is not a clean zero, that the quoted name appears somewhere in the output, and that no `joy_dev: ` line was printed. A core dump would pass it. So would a failure message spread over several lines. I want the tests to pin down the exact operator-facing behaviour, so I tighten them alongside the node and `main` changes.

The node now logs a line when `joy_dev` selects no input. That line is "joy_dev <value> selects no input: use /joy, or a joystick device path (...)". I use it as the sync point instead of `waitForStartup()` in two places. The first is the remap-padding test, where the line becomes the last expected body after the startup lines. The second is the input-mode loop, where it replaces the silent fall-through. I extend that loop with two values that must be refused:
- A by-id link ending in `-event-joystick`. It does end in `-joystick`, but it is the event device, whose records would read as random presses and motion.
- A by-path link ending in `-mouse`.

Each case still checks that publishing on `/joy` produces no twist. Adding `<< joy_dev` to the assertion makes it clear which value failed. The positive case, stable links actually being read, belongs with the device-reader tests rather than here.

For the failure test I switch the cases from a single override string to a full argument vector. That lets one case be the unknown flag `--no-such-flag`, which should be refused as `'--no-such-flag'`. I also add cases for the edges:
- `deadzone:=abc`, a type mismatch.
- `deadzone:=1.5`, so a value above the limit is refused too, next to `1.0` and `-0.1`.
- `joy_btns:=[a, b]`.
- `enable_button:=-2`. It sits just below -1, which means "no enable button", so it is the first invalid value.

The expectations become exact: `WIFEXITED` with status 1, and exactly one line of the node's own output containing the quoted name. Some exception messages carry a caret on extra lines. That is why `main` folds newlines into spaces, and why a strict line count is meaningful.

Counting lines strictly needs the middleware's chatter filtered out. Cyclone DDS prints lines that start with a timestamp and a bracketed domain. I use the `ownLines` helper for that, both in the failure test and in the defaults test, so the first four lines really are the node's environment-variable messages.

The new signal test covers a window that nothing tests now. The signal arrives after the first `joy_dev: ` log line but before any endpoint exists. I run it for both SIGINT and SIGTERM with `joy_dev:=/joy`, so no device thread is involved. It expects exit status 0, and on failure it prints the raw status and the output. This needs `<signal.h>` for the signal numbers. Whether `main`'s reworked structure really turns a shutdown during construction into a clean exit is exactly what this test is there to show.

I keep these tests process-level rather than unit-testing the path predicate. What matters to the operator is the exit status, the single message and the absence of reading. Only the real binary shows those together.